The job list tests set up their data by saving complete sample jobs one at a time through the normal save path. That is slow and drags in every table a job owns, although the list only ever reads the job table. It also ties each test to the sample job's contents, so the search test has to blank fields just to avoid stray matches. I want these tests to build only the job-table records they need, in one go, holding exactly the texts each test names, while at least one test still lists jobs that were saved the normal way.

Right now the fixture has two helpers. `SaveWith(tag, texts)` builds `SampleJob(tag)`, overwrites the given fields in its `storage::kGenData` record and calls `Save`. `SaveNumbered(count)` calls `SaveWith` once per job with only field 7 set to "SN" plus the number. Each call is a full job save, so every table of the job gets written, probably each in its own transaction. Everything the list code reads comes from the gen data table, which `Page` opens directly, so all that other work is wasted.

The sample content is a second problem. Because `SaveWith` starts from `SampleJob`, every listed and searched field holds sample text unless the test overrides it. The search test shows the cost: it sets field 26 on job 2 and field 21 on job 3 to empty strings only so sample values cannot match a filter. A reader has to know what `SampleJob` puts in each field to trust the expected rows.

The ten-thousand-job timing test already avoids this. It opens `genData`, runs a `tables::TransactionScope` over it, and for each job calls `Append`, fills fields with `SetAsString` and `Post`s, then commits. I'll lift that loop into a fixture helper that takes a vector of field-to-text maps, opens the table, appends and posts one record per map inside one transaction, commits and closes. A numbered variant just builds the "SN" maps and passes them in. Because appended records start blank, the explicit empty fields in the search test can go, and fields a case doesn't name stay empty. The timing test then builds its ten thousand maps up front and calls the same helper. It still needs `genData` open for the scan itself, so it reopens the table after the helper closes it. That also means the timed scan runs against committed, closed-and-reopened data.

I could keep `SaveWith` and wrap the loop in one transaction, but `Save` presumably manages its own transactions and still writes the other tables, so it wouldn't remove the real cost or the sample coupling. Writing the gen data rows directly is the smaller, more honest setup for a reader of one table.

I don't want to lose coverage of jobs saved the normal way, though. `HidingKeepsTheRecordAndItsNumberAndCanBeRepeated` is a good place to keep it: it should save three jobs with `Save(SampleJob(tag))` and check that hiding works on real saved records. It only checks record numbers, so the sample's field contents don't affect what it expects. The other tests switch to the new helper. Record numbers should still come out as 1, 2, 3… in append order, so `Range`-based expectations stay valid.

While I'm in the search test, I'll tidy the `pageStart` check. It currently branches: when matches are expected it compares `page.pageStart` with the first record number minus one, otherwise it asserts the value is false. I'll build the expected optional, empty or first record minus one, and use a single `EXPECT_EQ`. That catches a wrong value in either branch and prints both sides on failure. Beyond that, the tests should keep pinning the same behaviour: pages of twenty, `visited` counting every record read, hidden jobs skipped, the first version line shown, and matching on every active text.